A result page whose body opens with a large statistics table, written as one short two-character cell per line, is honest markup. Today we cannot build such a page for tests or the benchmark. We need one, so we can check that every advertisement after the table is still read.

The dense page builders in this file cover long menus and compact or line-per-element layouts. None of them covers the markup the tree budget comment now names as the densest honest case: a table of two-character cells, one a line. I want a helper that takes any finished page and a byte target and puts such a table right after <body>, ahead of the advertisements. Placing it first means the costly part comes before anything the reader must keep. Each row holds 24 cells with values (row + cell) % 90 + 10, so every cell is exactly two digits. I add whole rows only while the table still fits in the room left once the page and the closing tag are counted. That keeps the result at or under the target whenever the room holds at least the opening tag.

There are two edge cases. If the page is already at or over the target, the room is zero and only an empty table is inserted. If there is no <body>, the table goes at offset 0. The benchmark gets a short-cell fill built on a 60-advertisement page, and the SiteA test wraps a dense page in a 2 MiB table. That test should pin down that all 60 advertisements still come out, first and last in page order.